Every TEST page repeats its own way of going on and off line: the unit search with the wait box, the unit-type check, starting the family's polling thread, then freeing that thread and, on the TALIX HP page, closing the port. The copies already differ in small ways and are hard to change together. The on-line life of a page, and the writes made through its thread, should work in one shared way. Each page should only say which thread it uses and how it differs.

Today the base page's GoOnLine does the whole sequence itself. It shows the wait box, calls SearchUnit and gives up when there is no instrument, or when it is in error and OptUnitNotFound is set. It runs Check121 unless the check is switched off (the VK pages force it). Then it calls the pure virtuals ThreadExists and CreateThread. Each page's GoOffLine calls VKFreePolling on its own global, and the TALIX HP page disconnects the port itself. So every family hard-codes its global thread in three places, and the off-line half is not shared at all.

I'll move this into a session object the page owns. It is built over the family's poller and a profile made from the page's hooks: SearchUnit, the model check, no relock word, and whether the port closes off line. The page then only answers Poller() and, for TALIX HP, ClosesPortOffLine. I'm not keeping ThreadExists and CreateThread per page, because they would leave the off-line half and the writes scattered. The session is created lazily because Poller() and MakeProfile are virtual and can't be called from the constructor. The m_inGoOnLine guard stays. GoOffLine may run during the check's wait, so the session must notice it. The PC/PN pages shared PollingTalixPC through FreeThread, so their poller must stay shared; that still needs a look. The HP page should only touch the port when it was on line or a thread existed, and the session's off-line path needs checking for that. Tests should pin down four things. OnLine follows GoOnLine's result. A failed model check shows TST_No_Valid_UnitType with the model name. No thread starts when the unit is missing. Only HP closes the port.